The Gaussian blur gets slow at large radii. Its cost grows with sigma, so a strong blur on a 1080p frame, or the blur that only fills a ring or circle, takes far longer than a light one. Large-sigma blurs should cost about the same whatever the sigma. Results must stay within one level of the exact Gaussian, and a uniform picture must stay exactly uniform. Small sigmas must keep their current output. Hard edges, transparency and pictures smaller than the kernel must still come out right, and cancellation must still stop the work early.

Today gaussianBlur builds a FixedKernel from halfGaussian, cut at ceil(3·sigma), and convolves every row block directly in fixed point. The work per pixel grows with the radius, so it grows linearly with sigma. blurInRing uses the same kernel. For each row it works out the ring's weights, finds the runs where the weight is not zero, and calls blurSpan only over those runs before mixing sharp and blurred pixels. That saves work when the ring is thin, but each blurred pixel still costs the full kernel width. With sigma allowed up to GaussianBlurFilter::kMaxSigma, the large end is the expensive one.

The fix is a recursive Gaussian, whose cost per pixel does not depend on sigma. I'll put it in its own RecursiveGaussian unit: a fourth-order fit of two damped cosines, run causally and anticausally. The kernel is explicitly cut at the same radius as the direct one, so both paths approximate the same truncated Gaussian. I pass gaussianRadius(sigma) in, so I pull that radius formula out of halfGaussian and share it.

I don't want to replace the direct path everywhere. For small sigmas it is exact in fixed point and already cheap, and the fit is only tuned to cover cuts from sigma 2 up. So I switch on a threshold. Per bench/kernel_bench.sh at 1080p the two methods meet near sigma 11, so kRecursiveAboveSigma is 11.0 and the test is strictly greater than. Everything at or below 11 keeps today's output. gaussianBlur now clamps sigma to kMaxSigma before deciding. blurInRing has to make the same decision on the same clamped value, otherwise the two could disagree near the top.

blurInRing needs more thought. Restricting the blur to the ring's runs only pays off when each blurred pixel is expensive on its own. A recursion has to walk the whole line anyway, so blurring part of the picture costs about as much as blurring all of it. In the recursive case I call gaussianBlur once on the whole picture and read the blurred rows from it. To keep one mixing routine for both cases, mixRow becomes a template that takes a callable returning the blurred pixels for a run from a to b. The direct case's callable grabs the thread scratch buffers and runs blurSpan. The recursive case's callable just returns a pointer into the finished blurred image at column a. The line and blurred scratch buffers move into the direct-case callable, since only that path uses them.

For edge cases, the recursion has to behave at borders and on pictures narrower or shorter than the kernel, down to 1×1. It also has to handle hard edges and alpha, where errors would show. A flat picture must come out bit-identical, which is why the sections' steady output is computed from the rounded coefficients. Cancellation matters as well: the recursive blur runs two passes in blocks, and a raised flag should skip both.

Tests should check each blur against the reference Gaussian, within one level. That means sigmas on both sides of the threshold (10, 11, 11.2, 17, 30, 45.5, 64), on noise, on hard-edge images and on tiny sizes, plus flat images that must stay identical. A separate test should check that at large sigmas almost no level is off by one, which catches a recursion whose kernel isn't cut at the radius. A cancel test at 30 should show that a flag which stays down changes nothing and a raised one finishes well under half the normal CPU time.